When a line head in a proof text cannot be decoded, the proofreader shows only "'X' is not a valid integer value". That gives no line and no context. The operator should learn which line failed and see its head as written, so the bad reference can be found and fixed.

Today TextProofreader::ShowWord calls DecodeLineHead on the caret line. On failure it passes the bad field to NotAnIntegerMessage and shows that alone. The field is a short run of Big5 digits cut out of the head, and on its own it tells the operator nothing about where it came from. I want one message that names the line and shows the head, and then keeps the existing integer message at the end.

The caller already holds what is needed: CaretLine (0-based), CaretLineText and settings_. So I'll add a function next to NotAnIntegerMessage that takes those plus the bad field. The line number is printed from 1. The head shown is settings.LineHeadLength bytes, capped at 64 bytes. It falls back to 64 when the length is 0 or negative. I cut it at a whole Big5 character, stepping with Big5CharLength and stopping on a non-positive step, so that no half character reaches Big5ToUtf8. Tests should cover these cases: a 0-based line printed as its 1-based number, a cut that would split a two-byte character, a head length that is zero or too large, a line shorter than the head, and the suffix staying identical to NotAnIntegerMessage.